Opening a form is slower than it should be. Every time, LoadComponentFromText parses the form's layout text from scratch, even though that text is usually a constant that is read again on every opening. Repeated openings should reuse earlier work. The result must stay exactly what a fresh parse of the current text gives. That holds when a buffer at the same place and of the same size has been rewritten in place. A text that does not parse must still fail each time, with the same message including line and column.

Right now LoadComponentFromText calls objtext::ParseObjectText on the text. If parsing fails it throws EReadError, with the parse error followed by the line and column. Otherwise it hands *parsed.root to ReadComponentFromTree. Nothing survives between calls, so a form opened many times parses the same layout many times. Other parts of the same work are adding similar reuse for disabled glyphs and measured image sizes, which points to the same repeated form-opening cost.

I'll keep parsed trees keyed on where the text lives: the data pointer plus the size. That makes the lookup cheap for the usual case of a constant layout. A pointer alone can't be trusted, because a caller may rewrite a buffer in place without changing its length. So each entry also stores a copy of the text, and a hit counts only when the stored text equals the incoming one. Keying on the full text alone, as the size cache does, would mean hashing every layout on every open. Pointer plus size finds the candidate, and the comparison keeps it correct.

Trees are held as shared_ptr<const ObjectNode>. That way a reader can go on using a tree after another thread replaces or clears its entry. A mutex guards the map, but parsing happens outside the lock. Failed parses are never stored, so they throw again every time with the same message. Texts in short-lived buffers would make the map grow without limit. Once it reaches the bound and the key is new, I clear the map and start over. The test should load one buffer, change it in place to several same-size variants, and check that each load matches a fresh ParseObjectText plus ReadComponentFromTree. It should also check that a broken layout fails twice with the same message containing "(line ".